Sheet exports write CSV files in the Chinese (GB18030) code page, so a file holding letters from other scripts, such as "Straße", opens garbled in most spreadsheets and editors. CSV output should be UTF-8 with a byte-order mark so any spreadsheet recognises the encoding. Hyperlink targets holding quotes should be written percent-encoded, so workbooks show them the same way other tools do.

Today the border-conversion tests decode the generated sheet.csv with base::DecodeCharset(…, base::kChineseCharset). That only works because the CSV writer encodes its text in GB18030. Once the writers emit UTF-8 with a leading EF BB BF mark, that decoding is wrong. The test should read CSV through one shared helper in the sheet fixtures, test::sheet::CsvFileText, which probably checks for and strips the mark and decodes UTF-8. Then this file no longer needs base/code_page.h. The RuledTableAsCsv expectation keeps its text and only changes how the file is read.

Link targets also change. The first cell's hyperlink should now come back from the workbook as https://example.com/q?a=1&b=%222%22 instead of carrying literal quotes, because the writer percent-encodes quotes in the URL. StyleDump should read that back unchanged. The other writer tests need the same updates. In those tests, byte-exact checks of raw files gain the BOM prefix, including a CSV whose only content is a comma, and the relationship Target in sheet1.xml.rels shows %22 rather than &quot;. The tests should pin down both the BOM and the decoded text.